The level meter pushes a new frame to the screen on every timer tick. That happens even when nothing changed, as during silence or a steady tone, and even when the window is hidden or minimized. These redundant screen updates cost more than the rest of the program. Only frames that actually change the visible picture should reach the screen.

Today vuTimerTimer computes the left and right bar widths from the level and fills both bars into the buffer in state_.VuColor. It then calls vubox->Flush() unconditionally, so every tick becomes a paint of the meter widget. The drawn picture depends only on left, right and the colour. So I can remember what was last flushed as a small comparable value on TfrmMain and skip the flush when the new frame matches it. I keep the buffer fill unconditional so the buffer always holds the current state. I skip only the flush. The colour must be part of the comparison, because a state change such as starting to record turns the bars amber at the same level.

When the window is not visible or is minimized, I skip the flush and reset the remembered picture to its defaults, where left and right are -1. That way the first frame after the window comes back is always sent, even if the level is the same as before. The test shows the window, counts paint events on vubox with an event filter, and pins three things. A repeated identical frame adds no paint. A level change adds at least one. A colour change through bRecClick at the same level adds at least one.